The Compression setting in Project Settings offers the same fixed choices whatever compiler the script uses. zip and bzip always give a number from 1 to 9, and lzma/lzma2 always list every named level. The help file of the compiler in use says which levels each method actually takes, for example "zip/1" or "lzma2/ultra64". The settings should follow that list: offer only those levels, and include any level the compiler adds. A value the script already holds must still show as written. Without a help file, everything should stay offered as it is today.

Right now TCompressionControl fixes the number spin box at 1 to 9 in the constructor. MethodChosen sets 7 for zip and 9 for bzip, and for lzma methods it picks "Max". DoRead does the same with the script's number. ShowLevelControl only switches the stacked widget among the combo, the spin box and nothing. Nothing in the control knows which compiler is in use, so a user can choose a level the compiler rejects. A level the compiler adds beyond the built-in list can't be chosen at all.

The settings form does not yet reach the compiler's catalogue. The plan is to give the control the directive's value list through a new public OfferValues and keep that list in the control. Everything else is derived from it. LevelsOf takes whatever follows "method/", comparing case-insensitively. NumberRange turns the numeric entries into a min and max. If no numbers are found it falls back to 1 to 9. I considered rebuilding the level combo per method. I chose to keep every item and hide rows in the QListView, because the combo also carries foreign items for values the script holds (kComboForeignRole). Removing items would lose them or shift indexes that DoRead and ChooseComboItem rely on. Named levels the compiler adds ("extreme") are appended once in OfferValues, so there is one item set across lzma and lzma2.

Script values must never be clipped. In DoRead the spin box range widens to include the script's number, or the method's default when no number parses. A script with zip/9 against a compiler that takes 1 to 3 then still shows 9. OfferValues widens to the current value in the same way, since it may run after a read. MethodChosen is different: the user is picking fresh, so it sets the exact range and clamps the default into it. For lzma, MethodChosen still picks Max when the method takes it or when no list is known. Otherwise it picks the method's first listed level through findData with Qt::MatchFixedString, so the combo's casing doesn't matter.

ShowLevelControl hides rows only when the method is lzma, a view exists, and the list is non-empty. An empty list means no help file, and then every level stays visible. Rows flagged foreign stay visible whatever the method takes. OffersLevel answers from the row-hidden state, which also gives tests a handle. I'll drop the "levels zip and bzip take" comment from the constructor's setRange. It now lives with the fallback in NumberRange. The new code needs <algorithm>, <limits> and <QListView>, and the header needs <utility> for std::pair.

Elsewhere, the settings form has to feed the catalogue's Compression values in after building the window. It should use the script's compiler folder, or the preferences' folder when the script has none. While it's at it, the form can take obsolete-directive labels and notes from the same catalogue. The FModern check then becomes the fallback, and the enabling rule reads from a set of obsolete names. That wiring probably deserves a careful look once written.

Tests should open the dialog, call OfferValues with a list, choose a method and check what appears. For lzma with fast/max, exactly Fast and Max are offered. lzma2 with ultra64 offers only Ultra64. zip 1 to 3 gives a spin box range of 1 to 3. An added "extreme" shows next to Fast. An empty list offers all five built-in levels.